The window tests have become hard to read. Each test carries a long comment that retells its body step by step. Small helpers, such as clicking a button or fetching a widget's accessibility interface, are written again in several test files. Assertions wrap plain string literals and add failure text that nobody needs. The keys table has a row that adds no coverage. I want these tests shorter and shared where they repeat, with one-line comments that give intent. They must check the same behaviour they check today, so the suite stays cheap to maintain without losing what it guards.

This test file defines its own `click` helper in its anonymous namespace and calls `QAccessible::queryAccessibleInterface` directly in two places. The dialogs test and the whole-windows test do the same: one keeps a private `face` wrapper, and the other calls `QTest::mouseClick(..., Qt::LeftButton)` inline. I want `click` and `face` to exist once, as inline functions in the window fixture header that every window test already includes. That header then needs `<QAccessible>`, and this file can drop its own include of it.

Moving the helpers forces one change here. This file has `using namespace tavilon;`, and the fixture's helpers sit in `tavilon`. If I leave the local `click` in the anonymous namespace, an unqualified call sees both functions with the same signature and is ambiguous. So the local definition has to go, not just become unused. The other files' private copies and inline calls switch to the shared helpers in the same way. I also still need to check whether any other test file defines a `click` or `face` of its own that would clash.

The rest is mostly trimming. Many of the comments above the slots run two or three lines and narrate what the body already shows. I cut each one to a single line of intent, and I drop it where the slot name says it all, as with `aListWithoutWordsShowsNoCount` or the long-label progress test. `QStringLiteral` inside `QCOMPARE` only adds noise, since comparing a `QString` with a plain literal already works; the dialogs test compares `countBox()->text()` with `"5"` that way. In `expectRefusedPress`, `QVERIFY2` printed the last message on failure. A plain `QVERIFY` is enough, because the first `QCOMPARE` on the message count already narrows a failure down. I make the same change in the dialogs test's refused-save check so the two read alike.

The keys table is the one place where coverage moves, so I reason it out. Today it has four Enter rows: Enter on the main window's button, keypad Enter on the open dialog's OK, Enter on the save dialog's Cancel, which expects the dialog closed, and Enter in the save dialog's name box. The main window row already covers Enter on a focused button. If the Cancel row uses keypad Enter, one row covers both the keypad key and Cancel closing its dialog. That lets me drop the open-dialog row and the `keypadEnter` constant. What goes is keypad Enter on the open dialog's OK specifically. I accept that because the key mapping probably lives in one place rather than per dialog, but I should confirm it before settling.

Nothing in the behaviour checked should change. `expectNoTrace`, the fill cancellation, the exit-during-fill test and the wait-for-fill test keep their bodies. Only literal wrappers and the switch to `face` touch them. The read-only count test still checks contrast, the `readOnly` and not-`disabled` states, and that an accessible `setText` of "999" leaves "700".

To check the work, I build every test target that includes the fixture header, to catch any leftover duplicate `click` or `face`. Then I run the suites: every slot should pass as before. The keys test should run one row fewer, and the keypad Enter on Cancel row should still find the save dialog closed with "kept" as the output.